The controls structs that give the tests typed access to a window's widgets list every pointer on its own line. WorkspaceControls and AggiornaControls have long runs of same-typed members, such as eleven QPushButtons one after another, so the structs are much taller than their content needs. The straightening tests also repeat the document's own rules at the keyboard level. Make the structs shorter and easier to scan without changing which members they expose.

WorkspaceControls lists pict, transi, pict2, Pict3 and pict4 as separate PictureSurface* declarations, and the same goes for the three SelectionFrame pointers and the two runs of QPushButtons. AggiornaControls has the same pattern. Nothing is wrong functionally. The lists are just long, which makes it harder to check a struct against the form it mirrors. I will group runs of the same type into single declarations with the star on each name. I keep the original member order and the existing breaks between types, so the layout still follows the form. I do not add or rename any member, because the whole point of the structs is that a renamed or removed control breaks the tests' build. The arrays and the singletons stay as they are.

On the test side, straightenByHand currently checks mirror interaction, each undo step and the kMaxDegrees limit through key presses. I move those rules into the document test. There it should pin down that straightenBy starts from the level page, that a mirror flips the angle, that the history count grows to 4 and then 5, and that straightening stops at the limit. The input test keeps only the Ctrl+Right/Ctrl+Left presses, the display update, undo and redo.